The tests hard-code the product version "2.0.1" in the expected About text, Server headers, error pages and listing footers. Every version bump breaks them. The expected strings should follow the server's real version, so releasing a new version needs no edits across the test suite.

In this test, the About command (OnCommand(7)) writes to standard error. The test checks that the captured text starts with "[About] Orvi HTTP Server 2.0.1\r\n". The same literal version appears in the Windows About-box test, in the HTTP header and error-page expectations, and in the directory listing footer. The version really belongs to the product identity, not to each test. Keeping a copy in every test means a bump fails many unrelated tests at once.

The expected text should use the version macro from orvihttp/config/product_identity.h. Because ORVI_VERSION_TEXT is a string literal, it can be spliced between adjacent literals, so the prefix check with rfind(..., 0) keeps its exact shape. I am choosing the macro over building a std::string at run time for that reason. The test still pins the "[About] " tag, the product name, the version and the trailing CRLF.